When a monitor drops a request and then answers later ones, a reply that arrives after a further timeout is measured from the oldest unanswered request. That makes it look seconds late and inflates the guard time, so the bus idles far longer than needed. Later replies should be measured from the newest request.

ExchangeTracker keeps requests owed per monitor and measures an unexplained reply from one of them. The case in question is a request that timed out, then a later request that was answered normally, then another that timed out. The first request is most likely lost, since its monitor has answered since. A reply that turns up 350ms after the last request at t0+3s therefore belongs to that last request. I suspect the tracker currently measures it from t0, which gives a delay of about 3.35s, and then feeds that into Guard, so every later guard gets stretched. I want the tracker to treat requests older than the last answer as lost, measure an unexplained reply from the newest owed request, and let Guard learn only that 350ms. Owed still reports 2, so the bound on owed requests and their expiry stay as they are.

Once Guard no longer absorbs these long gaps, BusScheduler::EndCycle cannot rely on it when a round gives up with replies still owed. There it should hold the line for ResponseTimeout(ReplyLen()), because a monitor that answers in order and is one reply behind sends that reply within that window. With this change the absent-neighbour hostile test's bounds probably move: completed rises to at least 28 of 30, and late polls may reach 5 while the absent device is still being ticked. The new unit test should pin down Owed, Unexplained at t0+3s+350ms, and Guard.